The stats library's functions and types sit in the global namespace, and the COleDateTime status values use lowercase names (valid, invalid, null) that break our constant naming style. Put the library code and its tests in a proper namespace and make the status names match our constant convention.

Today QsoDateText, StartDateText, ResetStats, QsoArguments, the plugin state and the rest are declared at global scope, so they can collide with anything else linked into the plugin. COleDateTime's Status enum spells its values valid, invalid and null, unlike the k-prefixed constants elsewhere, such as kOrdinary. A name like null is also an easy source of confusion. I will wrap the library sources in namespace stats and rename the enumerators to kValid, kInvalid and kNull. The values stay 0, 1 and 2, and the enum keeps its std::int32_t base and packed layout, so the binary interface is unchanged.

The exported C entry points must stay unqualified and global. So the export shim keeps its own helpers and qualifies calls like stats::ResetStats and stats::Plugin(). The tests move into namespace stats so unqualified lookup still works. That includes this Cabrillo test, which only needs the kNull rename. Code outside stats that sets the status, such as the test support MakeDate, the ABI test and the benchmark log builder, also needs the new names. The existing tests need to keep passing, which shows the behaviour is unchanged.